The WebBrowserComponent tests each open with the same five lines. They create a fixture site and a shared event list, show the site in a 900 x 600 test window, go to the resource provider root, and wait for the page's first "fromPage" event. Any new test that needs a loaded page must copy that block again, and the copies can drift apart. I want one shared way to get "the fixture page shown and loaded" so each test says only what it checks. The comment on the helper-window resize test should also describe the failure more precisely.

Two tests start the same way: PageFollowsEverySizeOfTheComponent and HelpersWindowResizedUnseenIsBroughtBackToTheViewsSize. Each builds a FixtureSite and a shared juce::Array of vars for events, and passes both to optionsCounting to make a TestWindow of 900 by 600. It then calls goToURL with getResourceProviderRoot and asserts that waitUntil sees exactly one event. More tests of this kind probably follow, so I want this setup in one place inside the anonymous namespace, next to optionsCounting.

I'll use a small struct and not a free function that returns a window. The TestWindow holds options that refer to the site's provider and hold their own copy of the events pointer, so the site has to outlive the window. Making all three members, declared in the order site, events, window, gives the right construction and destruction order without any lifetime juggling. The constructor starts navigation. Waiting belongs in a separate loads() method that returns a bool, so each test can still ASSERT_TRUE on it and a failed load shows up at the test's own line, not inside a constructor. The loads() lambda captures this, which is fine because it runs inside the call. Each test then binds auto& window to page.window, so the rest of its body stays as it is.

The comment on the second test gets rewritten. The old text only spoke of an event waiting in Xlib's queue. The real failure also includes JUCE's answer sitting in Xlib's output buffer, and the result was a resize of the helper's window that never got answered on an idle display. The test bodies should check the same things as before: the sizes the page follows, and the embedded window returning to 900 by 600.